When Kalvor starts while another instance holds the data-folder lock, it gives up at once. A script's command holds that lock only for the moment it takes to change the event file. So a launch at that moment should wait briefly and get the lock, not report that another instance is running.

Right now SingleInstance::acquire() tries the lock once. If another process holds it, it returns Outcome::HeldByAnother. If the file system cannot lock files, it goes through fail() with a message naming the folder. There is no waiting, so a lock held for a moment looks the same as a long-running instance. I want an overload that takes a patience in milliseconds. It calls the existing acquire() again and again until the result is something other than HeldByAnother or the deadline on steady_clock passes, sleeping 20 ms between tries. I keep this as an overload and leave the single-try function alone, so callers that want the plain answer don't change. Failures return straight away, because retrying can't fix a file system that cannot lock.

Edge cases. A patience of zero still makes one attempt. The last attempt can finish slightly after the deadline, which is fine. The header needs <chrono>, and the source file needs <thread> for sleep_for. Which callers should switch to the waiting form still needs a look. A test should hold the lock in another process, release it partway through the patience window and expect success. It should also keep the lock held past the window and expect HeldByAnother after about that long.